Map and table properties on an Object are kept in a node-based std::map from key to op list. This costs an allocation per key and has poor locality when loading or walking documents with many keys. The properties should live in a more compact container that still supports lookup by string_view, insertion, erase and iteration. Every place that reads a key's ops should keep working.

Today `Object::props` is a `std::map<std::string, OpList, std::less<>>`, and callers reach a key's ops through `it->second`. In this file that happens in `visible_at`, `put_in_map` and `increment_in_map`. The replacement is a `PropMap` of `PropEntry` records with named `key` and `ops` members. So here I only need to swap `it->second` for `it->ops`. The `find`/`end` comparisons keep the same shape, because the new container keeps that interface.

The real risk sits elsewhere. A contiguous store can move its entries when a key is added, unlike `std::map`. In `apply_to_map`, a bucket pointer taken before `find_or_add` has to be safe. It is, because a missing key had no bucket, so it had no preds to point into it. In `fill` I reserve room per object by counting key changes, and I hold only the entry just added. Tests should check that map lookups, increments and sets on unchanged values behave as before. They should also cover loading many keys, and undo of an op that empties a key, which erases its entry.